Loading the config from an ini named without any folder, such as "Quorin.ini" in the current directory, goes wrong when a path key is blank: that folder seems to end up pointing at the root. Blank folders should stay empty so files resolve in the current directory.

For each path slot, CConfig::Load reads the key from the [Path] section. It then calls SetFolder with the value, or with programFolder when the value is blank. That fallback assumes the ini path carries a folder. With a bare name, programFolder is probably empty, so SetFolder receives an empty string. I expect it appends a separator and turns the slot into the root, which the existing comment already warns against. My fix is to pick the folder the same way but call SetFolder only when the result is non-empty. The slot then keeps its empty value, and joined names stay relative to the current directory. I still need to check that m_Paths starts empty in this case, so that skipping the call really leaves the slot empty.

The test should change the working directory to a temp folder and load "Quorin.ini" by its bare name. It should restore the directory before asserting, so a failure cannot leak the changed directory into later tests. It should then pin down three things. GetSystemDataPath() returns "". GetSystemDataPath("data.arc") returns the bare "data.arc". A non-empty ScenarioPath of "scn" still gets its trailing backslash.